In this header, the trailing example comments on the progressive formatting declarations do not line up. The one for FormatarDataDigitada starts two columns further right than the others. The comments should sit in a single column so the block reads cleanly and the examples are easy to scan.

There are four consecutive declarations: FormatarCpfCnpj, FormatarTelefone, FormatarCep and FormatarDataDigitada. Each has a trailing comment with a sample output. The first three were padded to one column, but FormatarDataDigitada has the longest name, so its comment ends up further right. The column was probably never widened when that declaration was added. The fix is purely whitespace: I pad the first three declarations so their comments start where the dd/mm/aaaa comment already does.

I prefer moving the shorter lines over pulling the longest one left. That keeps two spaces of separation after the longest declaration, which is what a formatter would do. Nothing about behaviour changes: signatures, parameter names and the example texts stay exactly as they are. So there is nothing for a test to pin down. At most I should check that a formatter config doesn't re-align it differently.